The SMS service's worker thread still allocates while it runs. The first cycles after a start grow the queues, and moving a finished message into the report queue can allocate. Queues left unread from an earlier run keep their memory. The worker should stay off the heap in the usual case, and each start should begin with fresh, sized queues.

Today StartOn calls clear() on outgoingQueue, reportQueue, receivedQueue and resultMap while holding queueLock and receivedLock. These are std::deque and std::unordered_map. Clearing them leaves whatever capacity an earlier run built up. The next run still allocates as the deques grow. FinishMessage runs on the worker, and both resultMap[message.id] = sent and reportQueue.push_back can hit the heap there. My plan is to move the members to a RecordQueue and a ResultTable. StartOn calls Reset, giving each record queue room for kUsualQueueDepth (64) records, which is a typical backlog between two host polls, and resetting resultMap. Reset also gives back any unread leftovers.

Sizing alone is not enough. SendMessage, on the caller's thread, has to Add the id to resultMap and reserve reportQueue for reportQueue.size() plus outgoingQueue.size(). That way FinishMessage only calls Record, does a push_back that fits and pops the front of outgoingQueue. Query becomes resultMap.Get(id). Its -1/0/1 answers need checking against what callers expect. The benchmark rig also needs updates: resize becomes trimming with pop_back, seeding becomes Add then Record, and nextId goes back to zero on reset. A test should count heap calls on the worker thread after start and confirm there are none in a normal send-and-finish cycle.